Calling installLanguage more than once in the same run leaves the English translators from the earlier call active. Switching back to Portuguese still shows English text, and switching to English twice stacks duplicate translators. Tests switch languages back and forth, so each call should replace whatever an earlier call installed, with Portuguese leaving no translator active.

Right now installLanguage records the language in g_installed. For Portuguese it returns at once. For English it creates a QTranslator parented to the application for every embedded "*_en.qm" under ":/i18n" and installs it. Nothing keeps track of those translators. A later call to Portuguese therefore cannot remove them, and a second call to English adds another set on top. The parent-based ownership only frees them when the application goes away, so they build up for the whole run.

I'll keep the installed translators in a file-level list, g_translators. At the start of every call, before the Portuguese early return, I remove each one with QCoreApplication::removeTranslator, delete it, and clear the list. Since the list owns them now, the application doesn't need to be their parent. A unique_ptr keeps the delete automatic when load or installTranslator fails, and I release it into the list only on success. The return value becomes "list not empty", which replaces the separate any flag with the same meaning. The header comment should say that choosing Portuguese removes earlier installs and that the function needs the application object. A test should go from English to Portuguese and check that a known string comes back in Portuguese. It should also call English twice and check that the result is still true.